The helper that strips blanks from a sequence or range text is written out twice, as private copies in two source files. Other places do the same job inline with QString::remove. There should be one shared, documented and tested way to take out code-32 blanks, so the copies cannot drift apart.

This file keeps its own WithoutBlanks in its anonymous namespace, next to CachedElements. It copies every character except u' ' into a QString that is reserved up front. Another source file has a byte-for-byte identical copy, and the deck code gets the same result with QString(...).remove(u' '). The text helpers module already holds TrimBlanks, which has a closely related purpose. I will move a single WithoutBlanks there and declare it in the header with a note that only code 32 is taken out and other white space stays. Then I will drop the local copy here and extend the include comment for u_Function_Text.h so it names WithoutBlanks.

Behaviour has to stay exactly as it is now. Tabs and no-break spaces must survive, unlike TrimBlanks, which treats codes 0 to 32 as blanks. Once both copies leave their anonymous namespaces, any overload that shadows the name needs a look. A test should pin down that spaces inside and around "1 - 3 , 5" are removed, that an all-blank string gives an empty result, and that a tab and U+00A0 pass through unchanged.